The UI scroll probe is scattered through the workspace controller today. Its configuration is a controller member, its state is a field in the shared workspace table, and several lifecycle rows call a continuation hook by hand. I want the probe to be one self-contained piece that the controller exposes. It should follow state changes itself, so the controller stops carrying probe logic and the probe can be reasoned about and tested on its own.

Right now the controller owns `uiScrollProbeConfiguration_` and a `scheduleUIScrollProbeContinuation` method, and only traces when a configuration exists. Inside `installLifecycleHandlers` a `probe` lambda is captured into the openedBurstID, items, isScanning and aiAnalyses rows and called at scattered points. The probe's `uiScrollProbe` field also sits under `WorkspaceField` next to unrelated workspace fields. Every new trigger means remembering to add another `probe()` call. I'll move the probe into its own object, `UIScrollProbe` in `probe/ui_scroll_probe.h`. It gets its own `ProbeField` table, its own state and `update<>`, and it reacts to `changed` directly. The controller then keeps a `probe_` pointer, the `probe()` accessors, and a `uiScrollProbeConfiguration()` that forwards to `probe_->configuration()`.

The tests need updating. The update test should still show that an update that mutates and then a no-op update bump the revision only once, to 1. It should also show that the flush runs once and that the stored copy has `uiScrollProbeDidStart` set. The defaults test should confirm the probe state still equals its default, with -1 for the thumbnail count. The field-table test should name `uiScrollProbe` and check it is the last entry in the `ProbeField` table's count. The stub for `scheduleUIScrollProbeContinuation` in the test support code goes away.